The source tree is formatted by hand and the results are inconsistent. Some files put whole if/else branches and function bodies on single lines, switch cases are indented differently from file to file, and include blocks and trailing comments are aligned in ad hoc ways. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole codebase, including the text conversion code, the string class, the formatting helpers and the tests, brought to one consistent automated style, with no change in behaviour.

In the text conversion file, DecodeUtf8Lossless chooses the sequence length, the initial payload bits and the overlong minimum through a chain of if/else-if statements. Each branch sits on one line with several statements packed inside braces. The continuation-byte loop is written as a braceless if/else on two single lines. DecodeWindows1252 follows the same pattern for its per-byte branch, and its 32-entry table for bytes 0x80 to 0x9F wraps at eleven values per line. None of this is wrong, but it does not match the layout the formatter produces, so any later edit to this file would bring in unrelated reformatting.

I am not going to touch these spots by hand. I want to run the project formatter over the whole tree once, so every file lands on the same rules in a single step. The same pass also expands the one-line CString operators and Compare/Mid/Truncate bodies, re-indents the switch cases in the test helpers and in SignedTruncate, wraps the long ternary in FormatInteger, and moves the text_convert include in the tree test below the system headers. Adjusting this file alone would leave the other files inconsistent and the review would be just as noisy.

The main risk in this file is a mechanical slip that changes meaning, so I will check three things. First, the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and their masks and minimums must stay as they are. Second, the else in the continuation loop must still pair with the IsCont check, so cp is only extended while ok stays true. Third, the Windows-1252 table must keep exactly 32 entries in the same order; re-wrapping it to eight per line must not drop or swap any value. The overlong, surrogate and above-U+10FFFF rejection that follows is not affected. Elsewhere, I need to confirm that moving the include in the tree test does not break compilation, since it now comes after the standard headers.

Because this is a formatting-only pass, no test should need to change. Whatever tests cover the UTF-8 round trip and the Windows-1252 mapping should pass unchanged, along with the tree and format tests. A dry run of the formatter in check mode afterwards should report no differences. That is what I would keep enforcing from now on so the tree does not drift again.